Every subcommand handler (build, embed, make, verify, and the single-package commands) repeats the same two steps: it checks whether the arguments ask for help, and then it prints that command's help text to standard output. On top of that, embed and make each parse their own arguments inline as a chain of steps, passing intermediate results along, before they get to their real work. The handlers should be shorter and more uniform, with help display and argument parsing each done in one place. The help output, the exit status and the error behaviour must not change.

Today each Run*Command starts by calling AsksForHelp and, when it returns true, calling std::fputs with its own help constant before returning kExitOk. That pairing appears in RunBuildCommand, RunVerifyCommand, ParseOnePackage, RunEmbedCommand and RunMakeCommand. Nothing stops a caller from testing for help and then forgetting to print it, or printing the wrong text. I am replacing AsksForHelp with ShowHelp(arguments, help), which prints the given text when IsHelp matches an argument and returns true. Each call site then becomes a single condition. The header comment needs updating to say that the function prints. Any other callers of AsksForHelp probably still need a look so that none are left behind.

In this file, RunEmbedCommand currently runs TakeEmbedOptions, then TakeNames on the remainder, and keeps the names vector around only so it can bind packagePath to names[0]. RunMakeCommand runs TakeEmbedOptions followed by ParseBuildArguments. I am moving each sequence into its own helper in the anonymous namespace, ParseEmbedArguments and ParseMakeArguments. Both return the kArgumentsTaken convention, so each handler has one parsed check. The alternative is to keep the inline chains and only swap the help call, but that leaves the temporaries rest and names in scope for code that never uses them.

One edge case matters. ParseEmbedArguments writes the package string only when TakeNames succeeds, so the caller must not read packagePath on failure. It doesn't, because a non-kArgumentsTaken result returns straight away. packagePath also becomes an owned std::string rather than a reference into names, which removes any question of how long that reference lives. Error codes from TakeEmbedOptions still short-circuit before any name or build parsing, as they do now. Tests should pin down that --help, -h and help print exactly the per-command text and exit with kExitOk. They should also check that embed with zero or two packages still reports the same usage error, and that make still rejects a missing -o through the same path.